When a client hands a profile to a store through the store's public SetProfile and then releases its own references to the profile, profiles and engine, the store is left with a dangling pointer, and later calls such as get_Folders or get_Session misbehave. A store given a profile this way should keep that profile alive. A store owned by its profile should still let go cleanly when the profile goes, without a reference cycle.

Right now CStore::SetProfile stores only a plain, uncounted IProfile pointer in m_profile. That works for the case the comment describes: the profile holds its stores and calls DetachProfile on its way out. But an external caller using IStore::SetProfile has no such contract. Once the caller drops its profile, m_profile points at freed memory. Simply turning m_profile into a counted reference would make the owning path, CProfile::GetStoreByKey, build a profile-store cycle that never frees. So I need two entry points. The interface SetProfile holds a ComPtr in a new m_profileRef. A separate owner path keeps only the plain pointer. Both share a common attach body.

While attaching a destination store, the key-map build runs with the profile in hand. I keep the reference set during that walk. The owner path then releases it once the attach succeeds. DetachProfile must clear m_profile only when no counted reference is held. Otherwise a profile detaching could clear m_profile while a held reference still keeps that profile alive. GetStoreByKey should use the owner path when the store is our own implementation, and fall back to the interface SetProfile when it is not.

Tests should pin down two cases. First, a destination store given a saved profile via SetProfile still lists "/" from get_Folders and returns an IMAPISession after the profile, profiles and engine are released. Second, a profile's own destination store, once the profile is gone, returns E_INVALIDARG from get_Folders but still reports its store name.